When the colour pot's picker is used inside the lighting dialog and the host lacks the colour-space or string suite, the SuiteError escapes from a host notification callback and unwinds straight through the host. Handlers in the dialog file already avoid this: a failure there is kept, the modal run ends cancelled, and the dialog's run raises it again once the host has returned. The colour pot should behave the same way, so a missing suite cancels the dialog cleanly and reaches the caller as a normal error.

Right now the dialog file has a file-local std::exception_ptr gPendingFailure and a template guarded() that catches HostResultError and SuiteError, stores the first one, and calls dialog.endModal(LightDialog::kCancel, true). LightDialog::run clears the pointer before the modal run and rethrows it afterwards, inside its own try, so the existing HostResultError handler turns it into *result. CS_ColorPot::chooseColor is a notification override that lives in another file. It cannot reach that static state, so its SuiteError from SingleUseSuite goes straight through the host.

I'll move the pending-failure mechanism into a shared ui/HandlerGuard header that exposes runGuarded(dialog, fn), clearPendingFailure() and raisePendingFailure(). guarded() becomes a thin wrapper over runGuarded, taking a std::function, so <exception> gives way to <functional>. run calls clearPendingFailure before the modal run and raisePendingFailure after it. In the colour pot, I'll split the current body into a private pickColor() and have chooseColor call it through runGuarded with its dialog(). If a suite is missing, chooseColor returns false, because chosen keeps its default. I'd rather share one slot than give the pot a separate catch-and-store, because the failure must reach the same rethrow point in run.

Only the first failure is kept, as before. The header comment on chooseColor needs updating, since it no longer raises directly. I still need to check how the new header handles a null dialog pointer and which dialog dialog() returns. A test should pin down that a missing colour-space suite, hit during the picker, ends the modal run cancelled and makes run return false with the suite error's code in *result. It should also check that a later run starts with no stale failure.